On Korean Windows the host answers in code page 949. A damaged answer can also hold bytes that belong to no code page at all. Toolpath names and command output currently reach the program as those raw bytes. That garbles Korean names and can spoil everything that uses them later. Every host answer should arrive as valid UTF-8, and bytes that cannot be decoded should become replacement characters.

Today HostChannel::ToolpathNames and HostChannel::RunCommandOutput return whatever the backend hands back, unchanged. A Korean-language host therefore puts code page 949 bytes into strings that the rest of the program treats as UTF-8. I want to decode at the channel, not inside each backend. That way the replay backend and the live one take the same path, and a single place owns the rule. The grid-file loader needs the same decoding step, so a shared DecodeIncomingText in the platform text-encoding code serves both. ToolpathNames decodes each name in the returned vector. RunCommandOutput decodes the text after the timed backend call.

The test should drive a ReplayBackend built from ParseReplayScript through HostSession and HostChannel, so it exercises the real boundary. It should pin down three cases. A 949-encoded Hangul name decodes to the right Korean text. In a name ending in \xFF\xFE, which no code page accepts, those two bytes become two U+FFFD characters. A plain ASCII name like "3-FINISH" passes through untouched. For command output, the test checks that a 949 answer decodes and that the trailing "\r\n" survives.